The split view's delegate is a QObject whose Q_INVOKABLE methods each take their own arguments, such as the view and a pane. Today the only platform test asks whether an object handles an action. The split view needs to ask whether a delegate has a method of a given name, whatever its arguments, before calling it.

Today respondsTo looks up a method through actionMethod, using the name after methodName has normalised it. That suits actions sent along the responder chain, which probably have one fixed signature. An informal delegate is different. splitViewCanCollapse takes a view and a pane, and splitViewWasResizedFromTo takes a view and two floats. An action-shaped lookup would probably miss these methods, so the delegate would never be called. Trying to build each exact signature in the caller would be brittle. I would rather match on the method name alone.

So I walk the target's metaObject methods. methodCount includes methods inherited from superclasses. I accept a method only if it is a plain Method or a Slot, so a signal with the same name does not count. The wanted name goes through the same methodName normalisation as before. A null target or an empty name answers false. The declaration goes in the header next to respondsTo.

Tests should cover these cases:
- An invokable method with several arguments is found.
- An inherited method is found.
- A slot is found.
- A signal with the same name is not found.
- A null target answers false.
- An empty name answers false.